Key state polled once per frame can come out wrong when a held key auto-repeats across a frame boundary, or when a key is let go and pressed again between frames. A held key should read as down throughout its auto-repeat, and a short release or press between frames should still be seen at the next frame.

The surface reads keyboard state only when `Update()` runs. Qt sends auto-repeat as a release/press pair flagged as auto-repeat. The existing test only has a frame before and after such a pair, so it never checks a frame that lands between the auto-repeat release and its matching press. In that gap the key is still physically held, and `Update()` must not report it as up. The test also never covers a real release that follows an auto-repeat press before the next frame, or a fresh press in the frame after that. Edge-triggered input like this is easy to drop or misorder.

I plan to extend the test rather than add a new one, because it already sets up `send`, `seen` and the deactivate case. I'll add an `Update()` inside the auto-repeat gap. I'll also add an auto-repeat press followed by a real release before the next frame, then a new press and a frame. The final `ApplicationDeactivate` check stays in place, since it covers a press whose release never arrives. I'll recompute the expected `seen` string for the longer run. The surface code probably needs to change too, so that these frames report what the user actually did with the key. I still need to check exactly how it treats auto-repeat releases and how it latches events between frames.